A long ledger keeps every fetched row in memory as a list of generic variant values, one per cell, which is heavy when the table holds thousands of rows. Fetched rows should take far less memory while every value reads back unchanged: integers as integers, text exactly as stored (including long multi-byte text), and NULL still distinct from empty text. Separately, an expense saved with an empty name must still be deletable.

Today `Dataset` holds its rows in a `std::vector<QVariantList>`, building one `QVariant` per cell in `fetchMore` and calling `shrink_to_fit` on close. That per-cell overhead is what I want to remove. I'll replace the vector with a compact row store that keeps each cell's UTF-8 bytes packed together, plus a per-column flag saying whether the column is an integer. `open()` can set those flags from the record's field meta types (Int, LongLong, UInt, ULongLong). `fetchMore` then writes NULL cells with `addNull` and everything else as UTF-8 text between `beginRow` and `endRow`. Keeping QVariants but trimming them, or keeping a QStringList per row, would still pay per-cell overhead and would lose either the NULL/empty distinction or the integer type. Every `rows.empty()` call has to become `rows.size() == 0`, and every `int(rows.size())` call `rows.size()`.

Empty text is the subtle case. A null `QString` bound to a statement probably ends up as SQL NULL, so "name = ?" never matches a row saved with no name, and that row can't be deleted. The statements should bind '' for empty texts. The store itself must read an empty cell back as a non-null empty `QString` and a NULL cell as an invalid `QVariant`. The test should cover 2000 rows with an integer column returned as `qlonglong`, NULL versus empty text, a 3000-character multi-byte row that is larger than a block's remaining space, and invalid results for an out-of-range row or column.